The Themes... and Languages... commands in the main window's menu are disabled today, so users cannot open the catalog dialogs from there to manage theme and language entries. These commands should be enabled and work. Afterwards the main view should reflect any catalog changes. Catalog lists should sort case-insensitively with a stable, predictable order for names that differ only in case, uppercase first.

Today CCatalogList::refresh fills its name list through fillCatalogNames, and the delete and rename actions read the selection with currentEntryIndex. CDeleteCatalogEntry builds its own copy of the same list and preselects with selectEntryIndex. The list building and the selection reading are tied to these catalog helpers. I want them to be more general pieces: one helper that collects the catalog entries, one that appends them to a combo box, and currentRecordIndex to read the stored record index back. The delete dialog can then preselect with findData on the record index instead of needing a dedicated helper. The QSignalBlocker around the clear and fill stays as it is, so the figures still appear only once.

The main dialog also gains themes and languages slots. They run the catalog dialogs and call ResetView whatever the result, because the tables can change even when the dialog is closed with Escape. The menu test must now expect both actions enabled. The delete-list test pins the order of "Apple" before "apple", so the entry order has to be deterministic for names that differ only in case.